The return-grid forms can only put labelled combo boxes in their row of choosers. Some reports need another kind of input there, such as a date, laid out the same way. Tests also need a way to read back which report engine a form prints to.

Today addChooser builds a QLabel, sets the combo as its buddy, and inserts both before the trailing stretch in choosers_, so the choosers sit together on the left. That label-and-insert logic is tied to QComboBox. A form that wants a date or another widget in the same row would have to repeat it and reach into choosers_ itself. I plan to move the label, buddy and insertion into a protected addChooserWidget(label, widget) and have addChooser call it. That keeps the insert at count() - 1, before the stretch, in one place. I also move the comment about the stretch to where the insert happens.

The form has setReportEngine but no getter. I add a const reportEngine() so callers and tests can check where prints go. Tests should show that a widget added this way lands before the stretch, in order with the combos, and that its label's buddy is that widget.